The wide price file is moving from one record per stock per ring row to tiles that keep several neighbouring days of each stock together. The comment in the layout header says it will keep eight, and a first version kept one. The decoders in StockDays still assume that a stock's days are a fixed number of bytes apart, which is the record size in a classic block or one whole ring row in the wide file. They would read the wrong records from a tiled run. Decoding must follow wherever readRun now places each day, for single blocks and for the side-by-side row decoding, so that analysis of tiled wide files stays correct and fast.

Today decodeBlock takes a dayStep and walks the records of one stock at that stride. A dayStep of 0 means the layout's record size. For the wide run it sets a `rows` flag when dayStep is larger than a record and prefetches the line after each record. decodeRows does the same walk across stocks. It steps each stock by recordBytes inside a row and each row by dayStep, and it prefetches the row Ahead rows further on. Both depend on one linear stride per day. The layout no longer has that: recordOffset now splits a ring slot into a tile row and a position within the tile, and RecordRun exposes at(s), slotStep, tileStep and tileDays rather than dayStep.

So the decoders should take the RecordRun and ask run.at(s) where day s is, instead of adding a stride. For decodeBlock I keep a three-argument overload for callers with a plain classic-order block. It builds a default RecordRun that sets only recordBytes from the layout. Its tileDays defaults to HistoryDays, so the whole block is one tile and at(s) should be s times the record size. That matches the old `dayStep == 0` behaviour without a magic zero. The prefetch condition changes from comparing strides to `run.tileDays < Days`. Only a run split into tiles has records that share lines with the next stock rather than with each other. I could have kept a byte stride and computed the tile jump inline. That would copy the geometry the layout header is meant to own, so I use at().

In decodeRows the stock step becomes run.slotStep, which is a tile's bytes rather than one record. Within a tile row the stocks' tiles lie side by side, so the prefetch covers part.size() times slotStep bytes. The prefetch should now fire once per tile row, not per day. It fires when s is a multiple of tileDays and aims Ahead tile rows ahead, at run.at(s + Ahead * tileDays), bounded by Days. I clamp tileDays to at least 1 so a zero-initialised run cannot cause a division by zero in the modulus. Each day's base pointer is start + run.at(s), with `in` advancing by slotStep per stock.

There are edge cases. The last tile rows near Days get no prefetch, which matches the old guard. A classic run has tileDays equal to the ring. Such a run should not reach decodeRows, because analyseTogether now gates on `run.tileDays < layout.ringDays` instead of slotStep equalling recordBytes, and that gate has to change together with this work. A first-version wide file with tileDays of 1 should decode exactly as before, since at(s) then reduces to s times tileStep.

Other places have to move too. The header declarations and their comments need updating. The analyseJob and analyseTogether callers pass `run` instead of run.dayStep, and readRun must fill tileDays, tileStep, slotStep and recordBytes. Any other caller that passes a dayStep probably needs a look.

A test should build wide runs with tileDays of 1 and of 8, and a classic block. Decoding each through decodeBlock and through decodeRows should give the same StockDays as decoding the same history laid out contiguously, including partial blocks with fewer than 640 days. It should also check that slots beyond `days` read as empty and that the totals match.